Traditional and Vesk Style each carry an identical copy of the tile-selection rule and of the save routine. Zandor repeats the save routine too, adding only its own fields. Keep one shared version so the rule and the save path cannot drift apart between game types.

Today CTraditionalScreen::ClickTile and CVeskStyleScreen::ClickTile are the same code. Clicking the already selected tile does nothing. A selected tile that matches per board::TilesMatch removes the pair. Anything else selects the clicked tile. Both SaveGame overrides return false without a board, and otherwise write game::CaptureBoard(*board, gameType, clock). Zandor's SaveGame does the same but sets targetGroup, targetFace and missedPairs first. The duplication exists only because CGameScreen declares both methods pure virtual.

I'll give CGameScreen default bodies for ClickTile and SaveGame. Zandor's extra fields move into a const SaveTypeState hook that the base SaveGame calls between capturing and writing. I prefer this to Zandor keeping a full override, because it keeps a single write path. Traditional then no longer needs board/Rules.h, and neither does Vesk Style. The headers drop the overrides. Tests should check that saves from all three types are unchanged, Zandor's fields included, that a missing board still returns false, and that clicking the selected tile still does nothing.